In the pick dialogs, typing in a search box rebuilds the list from the rows captured when it was loaded. Any ticks the user set in the CHECKBOX column are therefore lost as soon as the search text changes. There is also no way to show only the rows that meet some condition, such as a dialog mode, while the user's ticks still count. I want ticks to survive searching and filtering. I also need a way to read every row, including the ones a search hides, with the ticks the user set.

Today TTypeAhead::Capture snapshots the list's rows into rows_. Apply picks the matching row indexes and reloads the list from rows_, remembering the field, the text and lastMatches_. Nothing ever flows back from the list into rows_. So a tick the user makes in a filtered list disappears on the next keystroke, and the hidden rows never carry current values. Only field/text matching exists, so a dialog cannot filter by its own rule.

I'll add a write-back step, Keep, that the dialog calls before every reload and before reading the whole list. It copies each displayed record into rows_ at the index it came from. The mapping is identity when the whole list is shown, lastMatches_ after a text search, and a new shown_ vector after a predicate filter. allShown_ tells the first case apart, since Capture resets it. Two traps matter here. If the list has IndexFieldNames set, RecordAt order is not load order, so I clear the index, recurse, and restore it. If the record count does not match what I loaded, the list was refilled some other way, and writing back would scramble rows, so I skip it. ApplyIf runs a predicate over rows_, loads the result through a shared load helper that I split out of Apply, and resets the text-search state so Keep uses shown_.

On the dialog side, WholeList and FilterList build on this, and searchEdited must call Keep first. Tests should pin down several cases: a tick survives typing and clearing a search, a tick survives a predicate filter, sorted lists write back to the right rows, and a count mismatch leaves rows_ unchanged.